The login-item layer reports register and unregister as an optional error. The caller then has to recognise "already as asked" by comparing numeric codes that only the macOS service uses. On Linux the autostart adapter can't take part in that. Unregistering with no entry comes back as a plain error, and registering over an entry that is already enabled just rewrites it. Each adapter should report its outcome in the program's own terms: done, already as asked, needs approval, or failed. The menu-bar boot logic could then treat every platform the same way.

Right now `AutostartLoginItems::registerApp` always writes the entry atomically with mode 0644, even when `status()` already says the item is enabled. `unregisterApp` turns an `ENOENT` from `unlink` into an ordinary error saying the item is not registered. The boot code's `unlessAlready` only forgives errors whose `code` equals `kLoginItemErrorAlreadyRegistered` or `kLoginItemErrorJobNotFound`. Those are the system's codes, not errno values. So on Linux, unregistering something that is already gone surfaces as a failure. The root cause is that the interface leaks one platform's error codes.

I'm changing the interface so both methods return a `LoginItemResult`, which carries an outcome plus a `LoginItemError` reason. Each adapter maps its own errors into that. In this adapter, registering first checks `status()`. If it is `kLoginItemEnabled`, it returns `alreadyAsAsked` with an `EEXIST` reason and does no write. `ENOENT` on unlink becomes `alreadyAsAsked`. Every other error goes through a small `failed` helper. The success paths return a default-constructed result, which means `done`, and unregister still syncs the folder. I'm keeping a reason on `alreadyAsAsked` because `changeLoginItem` re-reads the status. If the status disagrees with the request, it downgrades the result to `failed`, and the description is what gets shown. I'm dropping the `code` field from `LoginItemError` because nothing should branch on it anymore.

The tests need updating to check outcomes. A first register returns `done`. A hand-written entry that already reads as enabled returns `alreadyAsAsked`, while the other variants return `done`. Unregister returns `done` and still fsyncs the autostart folder. Unregistering into an empty folder returns `alreadyAsAsked` and keeps the error description. A write blocked by a file in the folder's place returns `failed` with the localized message. The macOS adapter and any fakes probably still need to be moved over to the new interface.